The steel beam check gives every shape the same allowable shear, 0.40 Fy, taken from one value stored with the run. For shapes with slender webs, and for tubes whose walls act as the webs, that overstates capacity, because such a web buckles before it yields. It should be limited by the ASD web-buckling rule. Each candidate's shear percentage and its pass/fail should be judged against that shape's own allowance. Rows in a family that hold no shape, such as the tubes' "xx" placeholder, should be skipped quietly and not treated as a shape.

Right now SteelBeam carries fv_allow, which ReadSteelBeam copies from app.steel.steel_fv_allow. The candidate list tests fv_actual < fv_allow, prints the shear percentage against it, and hands it to JudgeValues. CheckSteelMember separately stores AllowableShear(beam), which is 0.40 Fy, as fv_prime. None of this looks at the shape. A slender web therefore gets the full yielding allowance, and the run-wide value can disagree with the member's own fv_prime.

I'll drop fv_allow and give each shape a per-shape AllowableWebShear following ASD 9th edition F4. When h/tw <= 380/sqrt(Fy in ksi), the web yields first and the allowance stays 0.40 Fy. Above that it is (Fy/2.89)·Cv with kv = 5.34, since the webs are unstiffened. Cv is 45,000 kv/(Fy (h/tw)²), but if that comes out above 0.8 I use 190/(h/tw)·sqrt(kv/Fy) instead. The result is capped at 0.40 Fy. For the geometry, rolled shapes use h = d − 2tf over tw. Tubes use each wall as a web: h = d − 3t over t, where t is the wall thickness. The web field holds both walls, so it won't do for the slenderness, and I need a new flange field read from the table. Plates keep 0.40 Fy. I'm computing in place rather than keeping a stored allowance, because the allowance really does vary from shape to shape. AllowableShear stays as the yielding cap.

With fv_prime now coming from the member, the candidate carries it, and FillEntry and Examine use it. The test helper that set fv_allow has to lose that line. A row without a name or depth would read as zeros and give a meaningless h/tw, so the loop skips it through a shape-table predicate before any trap runs. Tests should pin a stocky W shape at exactly 0.40 Fy, a slender web below it in each Cv branch, a tube checked per wall, a plate unchanged, and placeholder rows skipped without a message.